The page-link test's helpers are longer than they need to be. The name and folder lists run one entry per line, and the Windows and non-Windows variants are hard to compare. Links are decoded through two separate helpers nested in one call, and the percent helper carries a stray "+ 0" in its bounds check. Beside it, the clock-fixing test environment forwards every system call by hand. I want these helpers short and easy to read, with exactly the same names, decoding and clock behaviour. Reviewers should be able to see the edge-case names at a glance.

Right now the test keeps kNames and kFolders as brace-initialised vectors. The non-Windows list is formatted one string per line, so nineteen file names take up most of a screen. Decoding happens in two steps. DecodeHtml walks the string against a std::map of six character references. DecodePercent turns %XX into bytes, guarded by `i + 2 < s.size() + 0` and two unqualified isxdigit calls. The link collector calls DecodePercent(DecodeHtml(href)) for the target and DecodeHtml alone for the anchor text. None of this is wrong, but it is noisy for a test whose whole point is the list of awkward names.

For the lists, I write each set as one string with '|' between names and split it with a small helper. That packs the lists into a few lines and puts the Windows and non-Windows sets side by side. The separator has to be a byte that no test name contains. '|' qualifies: none of the names use it, and UTF-8 continuation and lead bytes are all 0x80 or above, so the Chinese names cannot produce a stray 0x7C. The escapes still work inside the packed literals. The "\x01" in "ctl\x01.txt" ends at the '.', which is not a hex digit, and "\t", "\\" and "\"" are processed before adjacent literals join. The split must keep the first and last entries and must not drop anything. Starting the result with one empty string and opening a new one at each '|' does that.

For decoding, I merge both helpers into one Decode(s, percent). It first resolves character references, then does the %XX pass only when asked. The order stays as before: references first, then percent escapes. That matters for a name like "&amp;.txt" or "%20lit.txt", where decoding in the other order would give a different byte string. I keep the references in a plain array of C-string pairs and match them with std::find_if and std::strlen. The map's sorted order gave no special meaning, since none of the six references is a prefix of another. The bounds check becomes `i + 2 < html.size()`, which is the same condition without the "+ 0". A '%' with fewer than two bytes after it is still copied through unchanged. I qualify std::isxdigit, and I add the headers the new code uses: algorithm, cctype, cstring and iterator. The href is decoded with percent set to true and the text with it set to false, matching the old pair of calls.

I also considered keeping two functions and only tidying them. But the text decode is exactly the first half of the href decode, so a single function with a flag states that relationship directly.

In the shared page-test header, ClockEnv re-implements every Env method just to override Now. A scantest::ForwardingEnv in scan/scan_test_env.h can carry the forwarding, so ClockEnv only needs its `now` field and a Now that falls back to ForwardingEnv::Now when `now` is 0. That also lets the header drop <functional>. One detail needs checking: the old ClockEnv returned false from OpenWithDefaultProgram instead of forwarding it. I still need to confirm that ForwardingEnv does the same, so tests never launch a real program.

The tests themselves should not change in meaning. Every name in both platform lists should still produce a link whose decoded href leads to its own file and whose decoded text equals the name. The folder anchors should also still match. If the split or the decode drifted by one byte, the map of links would stop matching, so the existing assertions already pin this behaviour down.